The transcript editor needs a place above the text to show notices, such as where a recording's transcript is kept when its own folder cannot be written, or that a copy could not be made. Today the typing area fills the whole editor window, so there is no room for such messages. The typing area should keep the keyboard and behave exactly as before. The practice-flow tests find the typing area by assuming it is the window's central widget. They need to keep finding it once it sits inside a larger page with the notices.

Right now the editor window (TextEdit) calls setCentralWidget(textEdit), so the QTextEdit the learner types in is the central widget itself. Every test that types into the editor relies on that fact. The practice-flow tests do qobject_cast<QTextEdit*>(window->editor->centralWidget()) in checkFirstSentence, theLessonKeepsItsTexts, aTranscriptChosenMidLessonKeepsTheSentence, theEditorShowsAPageOfText, aPutAwayEditorComesBackWithItsText and theLessonMap. The player-window tests do the same, and one of them takes the central widget as a plain QWidget without a cast.

I want notices above the text. So the central widget becomes a page widget with a zero-margin, zero-spacing QVBoxLayout: a NoticeArea on top and the text edit below it with stretch 1. Once that happens, the cast in the tests returns nullptr. Where the tests guard with QVERIFY(text), they fail loudly. Where they don't, such as the second lookup in theLessonKeepsItsTexts and in aPutAwayEditorComesBackWithItsText, they would crash on a null pointer. In the player-window test that uses a plain QWidget, key clicks would go to the page instead of the text. All of these are wrong.

I could have the tests call findChild<QTextEdit*>() on the editor, but that is fragile. The check pane or a notice could one day hold a QTextEdit of its own, and then findChild would pick the wrong one. Reaching into the layout by index is worse still. The cleaner choice is a small public accessor, textArea(), that returns the textEdit member, with a header comment saying it is the area the learner types in. This needs a forward declaration of QTextEdit in the header. The tests then ask the editor for its typing area directly and no longer care how the window is laid out. checkFirstSentence keeps its null check and still returns nullptr when it fails, which stays harmless now that the accessor always returns the member.

Other code probably depends on the central widget too. Focus handling when the editor is shown is one case: aPutAwayEditorComesBackWithItsText expects the text to have focus with QTRY_VERIFY(text->hasFocus()). Drag-and-drop onto the text and any code that called centralWidget() for key routing are others. Each of these still needs a look, because setting a page as the central widget no longer puts focus on the text edit by itself. The accessible name "Transcript" stays on the text edit, which is good for screen readers.

While I'm in here I'm also pulling out keptElsewhereFolder(), so the notice about transcripts kept elsewhere can name the folder, and tellKeptElsewhere() can say it only the first time. The tellAside comment changes from "beside" to "above the text" to match the new layout.

The tests should keep proving what they already prove, now through textArea(). Typed text must arrive in the document, the cursor position must be restored (position 9 in theLessonKeepsItsTexts), text must survive a restart, and the text must regain focus when the editor comes back with F12. Function keys pressed in the text must still reach the player. theEditorShowsAPageOfText is worth watching, because the notice area takes vertical space. If a notice is showing, that test's measure of a page of text could shift.